Today the program always keeps its settings in the per-user store. That makes it awkward to run a second configuration side by side, for example a trial against another server, without overwriting the everyday one. I want a command-line option named --settings FILE that keeps the settings in the given file for that run. The normal store stays untouched, and leaving the option out behaves exactly as now.

The command-line parser already handles --connection, which is used for this run only and never stored. It also handles --demo, --nosplash, --check-install, --test-connection and the export commands. The start-up options structure already has a settingsFile field whose comment says that empty means the per-user store. So the settings layer can probably already work with a file of its own, but nothing on the command line fills that field. What is missing is the user-facing switch.

I will add a `settings` QCommandLineOption that takes a FILE value, with help text that explains its use as a second configuration. I will register it with the other options in the order of the help output, after nosplash. In `parse` I will store `parser.value(o.settings)` in a new `m_settingsFile` member, exposed through a `settingsFile()` accessor. When the option is absent the value is empty, and the comment already defines empty as the per-user store, so the default stays the same.

Whoever builds the start-up options from the parsed command line still needs a look, to make sure it copies `settingsFile()` across. I also need to check how this interacts with `--demo`, which has settings of its own.

It is not a command, so it should not count against the "one command at most" rule, and `--settings` combined with `--export-report` should parse cleanly. A test should pin down three things: `--settings` with a path yields that path, leaving it out yields an empty string, and the option combines with a command without an error.